The plan tests check the alternate-layer counter in two places. One test runs two layers and checks the count. A separate test runs three layers with a single multi-run repeat to show that third-axis passes never advance the counter. The duplicate should be folded into one scenario, so that a single run covers both the per-pair flipping and the rule that layer-3 pairs go uncounted.

Today AlternateLayersFlipEveryOtherPairAcrossTheRun sets fLayerPattern to 1, cTLC to 2 and cMRC to 3. It checks the first nine moves and then expects LineCounter to be 6. ThirdAxisPassesNeverAdvanceTheAlternateCounter separately runs cTLC 3 with cMRC 1 and expects 3, which means the third layer's third-axis passes add nothing to the counter. Both tests pin the same counter. I want one test that exercises flipping and the third-axis exclusion together. Raising cTLC to 3 in the first test, with cMRC still 3, gives 9 if the third layer's pairs are skipped. That value is 3 × 3, matching the 3-per-repeat count the standalone test showed. If third-axis lines were counted, the number would be higher. So the separate test can go. I will add a comment explaining why it is 9 and not more.

The risk is that adding the third layer changes the moves the test already inspects. The moves at indices 7 and 8 still carry a2 = 1.1 × a with rates 387 and 327. I need to confirm those indices still land on the same lines, because the layer-3 move probably follows later. The reset check after geometry.ComputeRunConstants, which expects LineCounter back at 0, stays as it is.